The sitemap test compares against today's date, taken from the local clock at the moment the test runs. That makes it depend on when it runs. It can fail if the date rolls over mid-test, and it cannot pin down an exact, known output. I want to generate a sitemap for a chosen date and have the test check fixed, literal text. The Generate Sitemap command should still stamp today's date.

Right now WriteSitemap takes only the site and a path, and it calls LocalDate() itself before passing the result to BuildSitemap. Because of that, the test has to call LocalDate() too and format the date with snprintf into its expected string. The test ends up mirroring the code's own date logic instead of checking a known result. There is also a window where the two clock reads can straddle midnight. BuildSitemap already accepts a SitemapDate, so the clock read is the only thing tying WriteSitemap to the wall clock.

I'll give WriteSitemap a SitemapDate parameter that defaults to LocalDate() in the header. Existing callers keep today's date without any edit, and tests can inject a fixed date. The other option is a separate injectable clock, which is heavier for a single call site. The header comment should say the sitemap is dated with the given date, or today by default. The test will pass {2024, 3, 7} to both calls, including the one that is refused for the missing domain. It will then expect the literal "2024-03-07" in each lastmod entry, which also checks the zero padding of month and day. The CR LF line endings, the "Please set domain name first." message, and the URL-encoded page name stay asserted as before.